Updating a legacy database loses the memory of keys that were already handed out. When a table such as the tips table is rebuilt during the update, a key that belonged to a row deleted earlier can be given to a new row later. The audit trail may still name that key, so reuse would make old history point at the wrong record. Keys handed out once should never be handed out again after the update.

TableShape::Write rebuilds a table under a temporary name, drops the original and renames the rebuilt one into its place. For an AUTOINCREMENT table, SQLite records the highest key ever issued in sqlite_sequence. The drop throws that record away, and the rebuilt table's own entry only knows the rows that were copied over. If the highest key belonged to a row that was deleted before the update, the next insert gets that key again. So before the drop I read MAX(seq) for the table, matching the name case-insensitively, and only if sqlite_sequence exists at all. After the rename, if a column is marked autoIncrement, I replace the table's entry with the larger of the saved value and the current MAX of the key column. Taking the maximum also covers rows whose keys are above the old counter. Deleting the entry before inserting avoids leaving two rows for one table.

The test adds a tip in the legacy database and deletes it right away, then runs the update. A new row inserted into tip afterwards must get deleted + 1, which shows the deleted key is neither reused nor skipped past.